The article grid shows each article's title, reason, the reader's rating, whether it is read, and its timestamp. It does not say which feed an article came from. It also does not show the article's relevance score, even though every article has one. When the list mixes articles from many feeds, the reader cannot tell where an item came from or how strongly it matched without opening it. The grid should have a column for the feed's name and one for the relevance figure. The relevance numbers should line up neatly so they are easy to compare.

Today TArticleRow::Of copies six fields from a TItem: id, title, reason, rating, read and timestamp. The model's data() switch covers Title through Timestamp, and headerData uses a fixed array of five headings. Nothing carries the feed's name, and TItem does not seem to hold it, so Of cannot fill it in by itself. Whoever builds the rows probably knows which feed each item belongs to. I will have Of take the feed name as a second argument and move it into the row. The relevance value does come from the item, as a.relevance.

I am adding Feed and Relevance to the end of the column enum, just before ColumnCount. That keeps the existing indices stable, so anything that refers to Title through Timestamp by number keeps working. The heading array grows to match, and headerData's bound check against ColumnCount still holds. The header comment says the grid places these columns after Title, so the visual order is the view's job, not the model's. That reordering and the call sites of Of still need to be updated elsewhere. Relevance is shown with QString::number. For that column only, the model reports right-aligned, vertically centred text, so the numbers line up. The cell delegate needs to respect Qt::TextAlignmentRole for this to show, and it falls back to left alignment when no alignment is given.

A test should check that headerData returns "Feed" and "Relevance" for the new sections and nothing past ColumnCount. It should check that data() gives the feed name and the number for a row, and that the alignment role is right-aligned only on the Relevance column.